Automatic linear chart scales put the plot edge exactly on the data when the smallest or largest value falls on a tick. Those points then hide under the axis line or the plot border. An end the data touches should get some room.

Today AutoLinearScale picks a step and rounds dataMin down and dataMax up to whole steps, with a small 1e-9 tolerance. If a value already sits on a multiple of the step, that end stays exactly there. For data from 10 to 30 the scale ends at 10 and 30, and the extreme points end up on the axis line. I want each end that the data touches to move out by one step. I count an end as touched when the data lies within 2% of a step of it, so near-misses from floating point also count.

I could instead pad the data range by a fraction before rounding. That would also widen scales whose data does not touch the ends. So I apply the shift only to a touched end. I do it inside the retry loop, before the MaxSteps check, so the wider range can still force a coarser step. The header comment should say this too. The existing expectations, including the flat-range case, must keep holding. The new test pins 10..30 over 400 px at density 60 to major 5 with ends at 5 and 35.